The exact-measure renderer is accurate in principle but too slow and too coarse to be chosen by default. Its mass for images straddling a cell border is placed through a 64 × 64 point estimate, and maps with heavily overlapping images spend their budget on very light words. Because of that, renders still default to the chaos game. The CLI's --stats output also cannot tell which method produced a picture. I want the exact method to be good and fast enough that Auto is the sensible default. I also want callers to be able to learn which method ran, and with what report.

Today a word stops in one of three ways. Its image box can fall inside one cell. Its image box can be under sizeLimit (0.5 cells) but straddle a border, in which case its mass is spread through a coarse estimate of μ: a 64 × 64 grid pushed through f_w at points spreadResolution (0.03 cells) apart. Or it can be lighter than massFloor of the mean cell's mass. The points come from a multi-level cloud of mass-weighted centres. Rule 2 therefore places many points per straddling word, and the estimate's error decides how well a share is split. With the default Sampled method, Auto never gets a chance.

Most straddling images cross exactly one border. For those the split is simply μ of a half-plane: the preimage of the border under f_w. If μ of half-planes is tabulated once, as projections of μ on 64 directions built from a finer 128 × 128 grid and interpolated linearly, one lookup replaces a cloud of points. The share is then right to about 1/128 of the word's image. That lets sizeLimit rise to a full cell. The table should return exactly 0 or 1 beyond the attractor's convex hull, so no mass is ever shared outside it. A fine grid that keeps each cell's centre of mass guarantees this, because those centres stay inside the hull. I considered keeping the point cloud and making it finer, but it costs points per word. The half-plane table costs one lookup per share after it is built.

Corners are the awkward case. When a box crosses two borders, I can still use rule 2 if one of the two shares is 0 or 1, since that really leaves one border. Otherwise a new rule 2' takes both shares from the table and splits the four cells using 16 to 4096 points of the grid's measure pushed through f_w. Those images are rare enough to stop only under spreadResolution, which I now set to 0.1 cells. For maps that all shrink and overlap, meaning determinants adding up to more than 1.05, there are far more cell-sized words than cells. There a separate overlapMassFloor of 4 lets light words stop early and be placed by points.

The header's contract has to follow all this. The comment needs rules 2, 2' and 3 and a misplacedBound that now covers 2'. sharedMass counts both rules 2 and 2'. Since each step now does more work, kHitsPerExactStep rises to 48, measured on the classic sketches at 321 × 320 on one thread. The tonemap reference should point at picture/tonemap.h, which the exact picture already uses.

The callers need a way to know what happened. renderPictureBy gains an optional MethodUsed out-parameter holding the method and the ExactReport. runRender passes it through, and the render job prints "method: exact (… words, misplaced mass at most …)" or "method: sampled". For an exact run it reports zero steps, so "plotted points" shows "-". PictureRequest and PicturePlan switch their default to Auto. The Auto choice must still depend only on scene and settings, never on timing, so it stays the same across thread counts.

Tests should pin down several things. The canvas must be identical across thread counts. The half-plane share must be exactly 0 and 1 outside the hull. An image inside one cell must give exact mass. misplacedBound must bound the measured error against a reference. MethodUsed must report Exact or Sampled as Auto decides. The new ExactLimits defaults, including overlapMassFloor, probably also belong in an equality test.